When a point fails and is highlighted in the main window, the label that explains the failure does not stay with its marker when that marker is repositioned, and it does not go away when the markers return to their normal colours. It should follow the failed point and vanish when colours are restored.

colocaMarcador(i) moves marker i to a position computed from the image's left/top and the point's coordinates. It knows nothing about the failure label, so when the image scrolls or zooms, or the point moves, the label stays where it was. restauraColores resets every marker picture to bolaAzul or bolaAmarilla depending on esEnlace(), but it leaves any failure indication on screen. I'm using a label, rotuloFallado, tied to the index puntoFallado, plus a colocaRotuloFallado helper that positions it next to that marker. Those live in the header and in the code that detects the failure, and I still need to check how they are wired there.

Having the marker-placement routine reposition the label keeps them in step wherever markers get moved, so I don't have to patch each caller. I only reposition when the label is visible and i matches puntoFallado, so other markers are unaffected. restauraColores hides the label, because that is where the failure state ends. A test should check that the label follows the failed marker after a scroll and is hidden after colours are restored.